The prefix varint reader and writer should leave streams in the same states that standard reads and writes do. Reading from a stream that has already failed must consume nothing and give 0. Truncated input must set both eof and fail. Writing to a stream that is not good must write nothing, and a bad stream must also become failed. A buffer that refuses bytes must make the stream bad. Other code checks these state bits, so they have to follow the standard rules.

The existing test only checks that truncated input sets fail. I want the varint routines to match standard formatted I/O exactly. The reader should also set eof when input runs out, and it should not touch a stream that has already failed. It returns 0, and the stream's position stays where it was. So after clear(), a read of the same two-byte input gives 5. The writer has to check the stream before writing. If it is not good, it writes nothing and sets failbit. A failbit-only stream must not turn bad, and a bad stream must gain failbit. When the buffer rejects a byte, the writer should set badbit. The reader and writer probably need changes to get these semantics; I still need to look at how they handle the stream state today.

The tests should pin down each case with ordinary string streams and a bare std::streambuf subclass. Its default overflow refuses every byte, which gives the "refuses bytes" case without any custom I/O code. The checks are: output is empty on a failed or bad stream, a failbit-only stream is not made bad, and the refusing buffer makes the stream bad.